The exergy-flow table routine EXFTAB takes a long list of loose pipe arrays: the pipe count, enthalpies, medium codes, pipe numbers, mass flows, LHV, HHV, plus the exergy arrays. Callers, tests included, have to assemble all of these separately and keep them in the right order and length. That is easy to get wrong and differs from the pipe-view style used elsewhere. EXFTAB should take the pipe data as one unit and keep only the exergy-specific arrays as separate arguments. The printed listing must stay exactly as it is now.

Right now EXFTAB(NLIN, PIPH, MEDCOD, PIPNUM, m, LHV, HHV, PIPEX, H0, PIPEXC) reads every pipe property from its own span. It uses NLIN-by-2 indexing for the start and end enthalpies in PIPH and one-based `at` lookups for the rest. The no-argument overload pulls NLIN from CYCCOM and each array from WORKAR by its c-constant, and passes ten arguments. Seven of them describe the pipes themselves. The caller is the only thing that keeps them consistent.

The project already has a `Pipes` view in engine/passkit/views.h, and `work_area_pass_data()` in pass_data.h builds pipe data from the work area. I'll make EXFTAB take `Pipes pipes` together with PIPEX, H0 and PIPEXC. The last three are exergy results, not pipe state, so they stay as spans. I could have bundled everything into an exergy-specific struct. But the pipe view is the shared abstraction, and reusing it lets the work-area wrapper shrink to a single `work_area_pass_data()` call. I think that call converts to `Pipes`; I should confirm that before relying on it.

Inside the function the accessors map directly onto the old lookups. NLIN becomes `pipes.count()`. The flow at k comes from `pipes.flow(k)`, and HHV and LHV from `pipes.hhv(k)` and `pipes.lhv(k)`. The pipe number is `pipes.number(k)` and the medium code is `pipes.medium(k)`. The start and end enthalpies become `pipes.start(k).h()` and `pipes.finish(k).h()`. FLDNUM still wants the whole medium-code array, so I'll pass `pipes.states().MEDCOD`. I need to check that this span has NLIN entries and uses the same layout as the old MEDCOD. H0, PIPEX and PIPEXC keep their existing NLIN-by-2 and per-pipe indexing, so the exergy columns don't change.

Edge cases are the same as before. The `fluid` vector is still sized `NLIN > 0 ? NLIN : 0`, so a zero count writes only the headers. The fuel-fault note still fires only when the medium code equals 2.0, and it still passes LHV through FUELEF. The blank line after every third pipe remains. The one thing I can't assume is that `start(k).h()` reads column 1 and `finish(k).h()` reads column 2 of the same PIPH layout. The column order in the pipe view decides that, and I should verify it.

The header declaration has to change to the new signature and include views.h. Any other direct callers of the ten-argument form need updating; I should search for them. The existing test fixture builds loose vectors. It should build a `testing_support::Plant` with PIPNUM, MEDCOD, PIPMFL, PIPH, PIPHHV and PIPLHV filled in and pass `pl.data()`. That presumably yields `Pipes`, but I should check.

The test should keep comparing against the unchanged golden file exergy_flows.txt. The fixture covers these cases:
- a steam pipe whose enthalpy is below H0, where the absolute value matters
- a pipe with chemical energy
- a fuel pipe with medium code 2, which triggers the FUELEF note
- a fourth pipe after the blank-line break

Because the pipe-number, flow and enthalpy values are identical to before, a matching listing shows that the accessors map the start and end enthalpies and the other fields exactly as the old spans did.